When a table holds characters that the file's single-byte encoding cannot store, the save asks about them, but it only lists the offending characters, quoted. The user cannot see what the file will actually hold instead, and a character that becomes a blank looks like nothing at all. The question should show, for each character, what it turns into. Also, interpolated marks now carry the source rows they were made from, and those texts go into the file too. They must be stored the same way as the marks themselves, or they stop matching their rows after a save and reload.

Right now QuotedChars walks the character list, keeps a high surrogate together with its partner, and joins the quoted characters with commas. SubstitutesQuestion puts that list after each quoted text. So the user learns which characters are the problem but not what replaces them. Instead of quoting, I'll show each character followed by an arrow and its stored form, as in "≈ → ?" or "é → e". I'll get the stored form by putting the single character through DecodeCp1251(EncodeCp1251(...)). That is the same round trip the save uses, so the question cannot promise something different from what gets written, and I keep no separate substitution table. If the stored form is exactly a single space, I'll write the word "пробел", because a bare blank after the arrow would read as missing. The quotes go away because the arrow already separates the pieces. Surrogate pairs stay one entry, as they are now. I'll rename the helper to CharsAndSubstitutes so the name says what it returns.

StoreMarks rewrites a mark's temperature, yield and tensile texts into their stored form whenever CharsWithoutByte finds something, and it reports whether anything changed. The marks now hold a from list of SourceRow, and the data source block writes those after the marks. Those texts need the same treatment, otherwise the in-memory source differs from what loads back. I'll pull the per-text step into a small lambda that sets changed, and apply it to the mark's three texts and to each source row's three texts.

Tests should pin the question line for a character with a visible substitute, for one that turns into a blank (the word appears, not a space), and for a surrogate pair listed as a single entry. StoreMarks should return true and rewrite the text when the only unencodable text sits in a source row. It should return false when nothing needs storing.